The page controller for opening a magazine only holds a generic params map. It cannot carry a magazine title, a URL, or whether going back should select the home tab. Callers need these as typed values so magazine navigation can show the right title, load the right address and return to the expected tab.

Today this view controller exposes only params() and setParams() over a QVariantMap, plus a viewDidLoad override. Anything a caller wants to pass has to go into that map under loosely agreed keys. The three things magazine navigation needs are a title string, a URL string and a flag for selecting the home tab on back. I would rather make them plain typed properties with getters and setters next to params, stored in m_magazineTitle, m_url and m_selectTabHomeBack. The flag defaults to false, so existing callers that never set it keep the non-home-tab behaviour. I keep params alongside rather than replacing it, because other callers probably still use it.

viewDidLoad probably needs a look so it reads the new fields. Whoever pushes this controller should set them instead of stuffing map keys. The dev server gaining wildcard routes is probably related, serving magazine URLs for local testing. A test should pin the default of false for the flag and check that the setters round-trip.